Several test suites each carry their own copy of the code that pumps messages, moves the real cursor and sends synthetic mouse and key input. Each copy waits a different way: 500 ms loops, 100 ms pumps, or 50 ten-millisecond sleeps. Real-input handling in tests should come from one shared place, so every suite behaves the same and fixes land once.

Right now PumpMessages is defined again in nearly every test support file, each time as a call to Application->ProcessMessages. PumpFor also exists twice. In the speed-button test there is a local moveCursor lambda that calls SetCursorPos and then loops 50 times, pumping and sleeping 10 ms. The controls helpers and the graphic-control test call PumpFor(500) after SetCursorPos instead. The drag test has its own SendMouse and PressKey built on SendInput, and each pumps for 100 ms.

These copies are already drifting apart. I will move them into one shared header, tests/support/RealInput.h, with a single pump, a cursor move, mouse input and a key press. Each support header then includes it in place of its own PumpMessages declaration. In this file the lambda becomes a call to the shared cursor move, both on entering the button and on the move to {0, 0}. The test itself must still pin down that MouseInControl and the Hot or Normal paint follow the real mouse. I still need to check that the shared wait is long enough for the system's mouse-leave tracking.